Several texts in the core are still hard-coded Japanese: the overlay clock, the album and photograph notices, the camera cautions and the help notice. The player should see them in their own language. The catalogue tooling also has to collect every marked text, and today's header guidance on how to set that up is wrong and incomplete.

The header tells maintainers to run lupdate with -tr-function-alias QT_TRANSLATE_NOOP=PUMO_TRANSLATABLE. With "=", the option probably replaces the recognised name instead of adding one, so lupdate might stop picking up QT_TRANSLATE_NOOP in the window's own code. "+=" adds our mark next to it, so I am correcting the command. A second trap shows up once the core really calls Translate inline, as in platform.translate("Clock", PUMO_TRANSLATABLE(...)). lupdate reads any call named translate or tr as one of Qt's own and skips what is inside it, so the marked text would be lost from the catalogue.

So at each call site I bind platform.translate to a local reference named lookUp. The header comment now states this rule, so the next person does not reach for translate directly. The clock becomes one template with %1..%6 filled by FillTemplate, and each part is zero-padded first. A test should check that Untranslated still produces the same Japanese clock and notices as before. A catalogue run should show the new Clock, Album, Caution and Game texts.